The item table on the receipt breaks in three ways. If an item's code, description, unit or additional info contains a tab or a line feed, the row ends early and comes out with too few cells. A product code as wide as the print line runs straight into the description. On narrow paper or with wide characters, the quantity, price and value text is wider than the line and wraps in the middle of its numbers. Each row should keep all its cells, the code and description should stay apart, and amounts should never be split across lines.

`ImprimirItens` builds the item table as text. Cells are separated by tabs and rows end with a line feed. `ImprimirTabela` later reads that table back by row and column. Right now the code text, `xProd`, `uCom` and `infAdProd` are appended as they are. One tab inside a description shifts every later cell of that row, and one line feed ends the row early. The readers' `SemBytesControle` is also being changed so that it blanks every byte below 0x20, tab and line feed included. Even so, the table should not rely on every caller having cleaned its text. I'll add a small helper that appends a cell and turns tabs and line feeds into blanks. It goes on the four free-text cells. The numeric cells are produced by `FormatarNumeroBrasileiro` and `TextoMonetario`, so they stay as they are.

For the code column, `ImprimirTabela` prints the code padded to `codigo` width plus one blank. It then moves to the description column with `AjustarInicioColuna(c * un + c * (uc + 1))` unless the layout puts the description under the code. When the code is wider than the line, it wraps, and the wrap drops the trailing blank, so the description starts glued to the last piece of the code. The fix has two parts. First, I check before printing whether `cursorLinha` plus the code's width in units (size times `c`) fits within `larguraColuna`. If it does not, I ask for the trailing blanks to be kept afterwards through `ManterBrancosFinais`.

Second, I only move to the description column when that column leaves room for at least one character, that is, when `inicioDescricao + c` is within `LarguraUtil()`. Otherwise the description simply continues after the code. The other option was to always force the column. When the column start lies at or past the usable width, that would push the description off the line or onto an empty one, so I'd rather let it flow.

For the value line, the string is formatted with fixed-width padding: quantity, unit, unit price, optional taxes in parentheses, two blanks, then the total. It is also capped at `kMaximoTextoValor`. When that string is longer than the characters that fit on a line (`larguraColuna / c`, or 0 when `c` is 0, which also avoids dividing by zero), the printer breaks it at the points inside the numbers. In that case I'll rebuild it without padding, with single blanks between the parts. If the compact front plus the item's value fits, it prints as one line. If not, the front and the item's value are printed as separate right-aligned fields, so the total always stands whole on its own line. All three paths use the same flags (`kDireita`, `kValorNovaLinha`, `kFinalizar`) as today, and the normal case still prints the padded string unchanged.

One limit remains: the front text itself can still be wider than a line, for example with very long unit text. In that case it wraps as it does today. The important guarantee is that the item's value is not split.

Tests should cover several cases. A description and a unit containing a tab and a line feed should still give a row with every cell, the additional-info line should stay a single line, and the blanks should appear where the control bytes were. A code longer than the line should be followed by a blank before the description, including the case where there is no room for a separate description column. The last case is a narrow layout where the padded value text overflows. There, one test has the compact text fitting on one line, and another has the value printed alone on its own line. In both, check that no number is broken across lines. The normal-width output should stay byte-for-byte the same.